Text read back from the SQLite database is not always what was stored. A value that starts with a byte-order mark (U+FEFF) comes back without it, so round-trips and equality lookups on such values fail. Text columns should return every character exactly as it was written.

In the SQLITE_TEXT case of the Statement column reader, I build the QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. Passing the byte count already keeps an embedded U+0000. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A title like "\uFEFF一二" therefore reads back one character short, and a follow-up "where title = ?" with the value read back no longer matches the stored row. I can't strip or re-add the mark myself, because I can't tell it apart from real content.

So I decode through a QStringDecoder for Utf8. I set ConvertInitialBom so a leading mark becomes U+FEFF instead of being skipped, and Stateless because each column is decoded once and on its own. I keep the length-bounded view and the squeeze afterwards. The test should cover a leading U+FEFF, U+FEFF alone, twice and inside, U+FFFE, supplementary characters, U+0000 inside, and the empty string. For each it should check the size, equality, and a count lookup by the value read back.